When someone answers Cancel on a Windows Installer question during an install, uninstall or repair, the package gives up and reports a failure. The setup then treats the run as failed: it exits with the failure code, and the completion page says only that the operation failed. Only a run ended from outside is counted as cancelled today. The same should hold for a Cancel answered in the run: it should end as cancelled (exit code 2). Its words should say that the operation was cancelled and still give the cause, what was left, what to do and the code.

At present `operationFailed` decides between cancelled and failed with `endedFromOutside`, which is `m_terminating` together with `STATE_CANCELLING`. A Cancel that the person answers on a package's question leaves the state as installing, removing or repairing, so the run gets `EXIT_FAILED`. `showFailureOnPage()` then has only one story to tell. The window has no record that Cancel was the answer. So I am adding `m_cancelAnswered` beside `m_answeredForRun`. It is set when Cancel answers a question in the running operation. It probably needs resetting when an operation starts, so that it does not leak into the next one; I still need to check where `beginOperation` clears the other per-operation state. The rule then becomes: the operation ends, and it was either cancelling or had Cancel answered. I keep that test inside `operationEnds`, so a failure that comes before any operation is never called a cancel.

`showFailureOnPage` will take a `COutcomeWords::result_t`. That way the page can show cancelled or failed words from the same failure text that the silent line uses, instead of building its own. This is why the header now includes `engine/outcomewords.h`. The words need to know the operation, to say for example "… uninstallation was cancelled. Nothing was removed." So `m_operationType` and `operationType()` become `CInstallationController::operationType` rather than `int`, and so does the type that `chooseMaintenance` takes. The default becomes `OPERATION_INIT_FAILED` instead of a bare 0. Callers of `operationType()` that compare it with ints need a look. `beginOperation` keeps its `int` parameter for now.

Tests should pin down the following. A removal cancelled at its first part gives a cancelled lead and "Nothing was removed." The failure text keeps its parts in order with the code on a line. A Cancel answered in an ordinary run exits as cancelled, not failed, whatever code the package sent.